Building a COPC file spends too much time placing points. For every point and every level, the code makes out-of-line calls to work out the grid size and the cell index, and the cell index calls floor. The writer probably finds each node's record storage by looking up its key. The cell-set hash tables also cost more than they should: a new table needs a pass to mark its slots empty, and a table that has been outgrown stays in the heap. Placement should get faster with exactly the same results: same cells, same clamping, same NaN handling.

Today grid_cells and cell_index are plain declarations in the octree header, so each use in the per-point, per-level placement loop is a call. grid_cells recomputes 147 at level 0, or 221 times ldexp(1, level). cell_index floors d·n/w, returns 0 when the result is not ≥ 0 (NaN included), clamps to n−1 when it is greater than n−1, and truncates otherwise. I want both inline in the header. Levels 0..31 can come from a constexpr table, because 221·2^level is exact in a double. Any other level falls back to an out-of-line grid_cells_slow that keeps the old formula.

The floor can go away because n is always a whole number. For a non-negative v, truncation is the floor. floor(v) > n−1 holds exactly when v ≥ n. A tiny negative such as −1e-300 used to floor to −1 and return 0, and it still returns 0 through the !(v >= 0) test. −0.0 passes that test and truncates to 0. +inf clamps to n−1, −inf gives 0, and NaN gives 0. The test I add should check the new form against the old floored reference across several levels and widths. It should cover exact cell edges k·w/n and their nextafter neighbours, offsets at w and just past it, 2w, both infinities, NaN, −0.0 and tiny negatives. It should also confirm the table values.

For node records, I'll give OctreeNode a buffer index, with kNoBuffer as the default. Placement already walks to the node, so the writer can reach that node's records straight away instead of probably going through a map keyed by node. The writer's pooled pages and the per-point precomputed level cells belong to the same effort, but they live elsewhere.

For CellSet::Table, I'll switch kEmpty from ~0 to 0. Then calloc and fresh anonymous mmap memory already count as empty tables, with no fill pass. Key 0 is real: it is the level-0 cell at the origin. It stays correct only because the key equal to kEmpty is still tracked by the has_empty_marker_ flag, and contains and insert have to keep going through that flag. Allocation moves into a static allocate that returns the owning pointer with a stateful Release. When mapped_bytes is 0 the memory came from calloc and is freed; otherwise it is munmapped with that length. Tables under 64 KiB use calloc. Larger ones are mmapped and rounded to 4 KiB, so an outgrown table goes back to the system. From 8 huge pages up, I over-map by one 2 MiB page, trim the unaligned lead and tail, and madvise huge pages. The length stored for munmap must be the rounded size after trimming.